The filter's nesting limit counts only parentheses and Not. A long run of alternating connectives such as "a Or b Xor c Or d …" therefore passes the parser yet builds a tree as deep as the text is long. The parser, the evaluation, toSql and the database server all walk that tree, and the server can refuse the query for lack of thread stack (1436). The limit should bound every walk, and its documented meaning should say what counts as a level.

Today the parser builds a run of one connective as a balanced tree, so thousands of Or terms stay shallow. Runs of different connectives still nest one level each, and maxNesting (100) never sees them because it counts only parentheses and Not. I will carry a level count with each subtree as it is built. Each connective node, Not and parenthesised group adds one, and a balanced run adds about log2 n. I check every subtree against the limit as soon as it exists, so nothing much past the limit is ever built, walked or released. Checking only the finished tree would come too late, and counting parentheses alone is what misses the problem now. The doc comment has to define a level and explain why 100 stays below the server's own ceiling, which is some 200 levels of an Xor chain at its smallest stack.

Tests should build texts of exactly maxNesting levels in several shapes, such as alternating Or and Xor, and groups of And, Or and Xor. Each one should run on the server without error and give what the in-memory evaluation gives. One more level should be rejected with the "nested deeper than" message.